When the delivery client pipelines, it sends the next mail's envelope together with the end of the previous mail. Some servers reply to that in unusual ways: they split every reply over several lines, push an early reply right behind the 354, answer the end of the mail twice, or answer it with a 354. Nothing today guarantees that such replies never lose a mail, deliver one twice, or pair one mail's text with another mail's sender or recipient. The wanted outcome is that each mail is either accepted exactly once, with its own text and envelope, or left in the queue.

The delivery client, driven by `cycle.DeliverQueue()`, pipelines: the next MAIL FROM, RCPT TO and DATA go out in the same write as the previous mail's terminating dot. The client then has to decide which incoming reply belongs to which command. I still need to check exactly how it does that, but it probably takes replies in order, one per command sent. If so, any reply the server sends beyond the expected count, or any reply that is not the expected code, shifts every later reply onto the wrong command.

Once the replies are out of step, the client could read the server's 250 for the wrong command as acceptance of a mail. It would then drop that mail from the queue even though the server refused it. It could also send one mail's body after another mail's envelope, or resend a mail the server already took. That loses mail, doubles mail, or misaddresses it, and it is the part that matters.

I will cover this with one table-driven test. Each case wraps `ScriptedSmtpServer::PipeliningReply` and overrides only the replies it cares about. The first case turns every reply except the one to EHLO into several lines, so the pipelining advertisement still works. The second sends "354 go ahead" and a stray "250 2.0.0 queued" together for m1's DATA, then rejects m1's end with 554. The early 250 must not be taken as acceptance. The third answers m0's end twice with 250, and the extra reply must not be consumed as the answer to m1's MAIL FROM. The fourth answers m0's end with 354, which is not acceptance, so m0 has to stay queued.

I will not assert an exact command sequence per case. The client may reasonably react to a confused reply stream by abandoning the connection and retrying later, so the test checks invariants instead. After two delivery cycles, every mail the server recorded with a 250 reply must have exactly one recipient. That recipient, the sender and the body must all belong to the same numbered mail. No mail may be taken more than once, and a mail counts as taken exactly when it is no longer `Queued`. The second `DeliverQueue` gives a mail that the first cycle backed off from a chance to go through. Server mails with no recipients or a non-250 reply are skipped. The digit is read out of the recorded " <uN@corp.example>" form.

Each case starts clean. I clear `cycle.log`, `m_Queue` and `m_SentIds` and start a fresh server, so state from one case cannot hide a fault in the next. The test counts per mail in a `std::map`, which needs `<map>` included. I also need to mind where the test is placed relative to the closing of the anonymous namespace, so that it stays consistent with the neighbouring tests.

The test is likely to fail at first on the early-reply and extra-reply cases. The client's reply matching will need to change, probably by discarding or rejecting replies it did not ask for, and by treating anything other than a 250 after the dot as not delivered. I will look at that code once the test pins down the behaviour.